In router mode, a decode request that cannot be served should still get a reply carrying stop reason Error and an error description, and the program should keep going. This covers a request naming a segment that was never made, a cookie that is not valid JSON, and a chunk that runs past the end of its segment. The program must not crash, hang or drop the connection. Afterwards, a normal decode of a real segment must still return packets, and the program must exit cleanly with code 0 once the trace server goes away.

The router-mode tests cover the good paths: serving without a whiteboard, and several decodes arriving in one write and being answered in order. Nothing covers a request the program cannot serve. I want to pin down that bad input gets answered rather than ending the session. I am not yet sure that every failure path replies. A lookup miss, a cookie parse failure or an out-of-range chunk might throw, abort, or skip the reply, which would leave the caller waiting forever. I need to check how the decode handler treats each of these and make sure each one ends in a DecodeResult with DECODE_STOP_ERROR and a non-null error_description.

The test makes one real segment with makeSegment and then runs three bad cases through the existing decode helper. The first uses an unused key, 0x7FFFFFF1. The second uses a real key with the cookie "{ not json". The third uses a real key with count and max of 0x01000000, which goes far past the segment. A table with SCOPED_TRACE keeps failures readable, and one table is better than three near-copy tests, since each would repeat the startup. The key part is the follow-up. A valid decode on the same connection must still give num_packets > 0. After dropTraceServer, waitExit must return 0. These two checks show that the program really carried on, not just that it answered once before dying.